ShVolumeLabel reads the mount table itself and reformats the label inline. Every other shell helper asks the process's shell namespace, so this one answers from its own source. Volume labels should come from that same namespace, with the same lower-case-then-capitalise display rule as today.

Today ShVolumeLabel strips trailing slashes, walks ReadMounts() and keeps the label of the last entry whose mount point matches. If that label is empty it returns empty. Otherwise it lower-cases the label through PathToQString and QStringToPath, so bytes that are not UTF-8 pass through, and then upper-cases the first character when it is an ASCII letter. The other helpers now go through ShellNamespace(), so this one is the odd one out. Tests cannot route it through a chosen namespace, and it can disagree with whatever label the namespace reports. I'll keep the trailing-slash trimming and return ShownVolumeLabel(ShellNamespace()->GetVolumeLabel(root)). That leaves the lookup to the namespace and the display rule to one shared function, instead of a lookup copied here. That function presumably lives in LinuxShell.h, so the includes change from Mounts.h and PathCodec.h to that header and ShellNs.h.

One thing I still need to check is that the shared function keeps the empty-label case and the first-letter capital as they are now. The existing test must reset the namespace with SetShellNamespace(nullptr) after switching mount sources, because a namespace reads the sources in force when it is made. It must reset again after restoring them. The test should still pin down the cases with and without a trailing slash, and that an unmounted path like /media gives an empty label.